On Windows, when the program is given a list-file path on a drive letter that does not exist, it should fail with status 42 and report "no such device, unit 11, file" followed by the path. It should not fail with some other error. That case needs to be pinned down so users get a clear device error.

The Windows test group already covers a line file in a missing folder, which should report code 29. A path on an absent drive is a different failure: the device itself is missing, not just a directory. That should map to 42 with the "no such device" message for unit 11. Probably the open path currently lumps a missing drive in with file-not-found, or reports it inconsistently. The mapping in the file-open code still needs a look so that an absent drive yields 42.

For the test, I cannot hard-code a drive letter, because machines differ. I scan down from Z using GetLogicalDrives and stop at D, so C is never chosen. If every letter from Z down to D is taken, the ASSERT_FALSE check catches it and the test fails with a clear reason instead of testing a real drive. The test runs with the same answers as the existing tests and passes the list path last. It checks both the failure status and that stderr starts with the report text for 42.